Give the database connection a way to report every statement it sends to the engine, in the order sent: opens, pragmas, attaches, plain runs, executes and recordsets. The import benchmark needs this stream so it can replay the statements directly against the engine and show what the importer itself adds on top. Two nearby faults should be fixed as well. A file attached to a host connection that cannot be read should fail with the usual environmental "Unable to read the database …" message. Ordinary SQLite statement errors, such as a missing table, should no longer be treated as a lost database.

Today `Connection` sends SQL from several places. There is `run`, the two pragmas in `configureEmbeddedJournal`, and the prepared text in `execute` and `openRecordset`. The open in `openEmbedded` is another. None of these tells anyone what went to the engine. The benchmark wants to record the pass's statement stream through a trace that each connection can be given, and then replay it on a copy of the databases. So every one of these sites has to report its text just before it executes. I'll call a single `traceStatement` at each site rather than hooking `QSqlQuery`. For `execute` and `openRecordset` I trace the text after `prepareStatement` has run, because that is what the engine actually receives. For the open I record a `-- open <path>` marker so a replay knows when a file came into play. The pragmas get folded into a small loop so each one is traced once, with no duplicated calls.

`openWithin` attaches another file with `run("ATTACH DATABASE …")`. If that fails, the raw driver error goes out, not the "Unable to read the database X" wording that `ensureReadable` gives a direct open. Even when ATTACH succeeds, SQLite does not read the file until it is first used, so a damaged file surfaces later, mid-statement. I want the attach path to behave like a direct open. I'll catch the attach failure and rewrap it, then probe the attached schema at once.

For that I'll split the message-building out of `ensureReadable` into `unreadable`, which returns the marked error instead of throwing it. The catch in `openWithin` and the probe can then share it. The probe itself has to change too. `SELECT count(*) FROM sqlite_master` only reads `main`, so it must name the schema as `"<schema_>".sqlite_master`. `schema_` is already set to the attached name before the attach runs, and it is `main` for a plain embedded open, so the direct case behaves as before.

The classification fault is in `isEnvironmentCode`. It returns true for any `QSqlError::ConnectionError`. The SQLite driver files statement failures under that type as well, so something like "no such table" was probably marked environmental. The audit-trail test expects a missing `WebLog` or `Changes` table to be reported as a problem, while a closed audit connection still throws. For the embedded engine I'll let the SQLite result code decide, and keep the type shortcut for the other engines.

There is also a smaller fault in `errorFrom`. When the native code parsed to 0, `number` was replaced with `kGenericError`, and that replaced value was what went to `isEnvironmentCode`, because `numeric` was still true. I'll keep the parsed native code separate from the reported number, so the classifier sees the real code. The reported number keeps its fallback.

Tests should pin several things down. A trace attached to a connection should receive the open marker, the journal pragmas and every executed statement in order. Attaching a file that is not a database should throw the environmental "Unable to read the database" error, naming the file. On the embedded engine, a statement against a renamed or dropped table should give a non-environmental error, so `AddWebLogEntry` and `AddChangeRecord` report it instead of stopping the application. Operations on a closed connection should still be environmental. `setTrace` and `traceStatement` belong in the header, with a check that a null trace costs nothing. The benchmark's other child presumably reads this stream back, so the text I emit must be exactly what was executed.